The debris probe test effect reads the debris pieces through a process-wide hook that remembers whichever debris stage stepped last. Because of this it can only be used with one instance at a time. With two instances, one probe could copy another instance's pieces into its framebuffer, and cleaning up one instance clears the hook for all of them. The probe should read the debris state of its own effect instance only, so that several probes can run side by side and give correct results.

Right now the probe's Init installs `rememberStage` through `fx::setDebrisStepObserver`. The observer is a single static function pointer. `DebrisStage::step` calls it at the end of every step, and the probe stores the stage pointer in a file-level `steppedStage`. Render then blits four rows from `steppedStage->stateFramebuffer(s)`. Because the pointer is global, it holds whichever stage stepped last, possibly another instance's. Clean resets both the observer and the pointer, which breaks any other probe still alive. The header comment even says "Used with one instance at a time."

The probe is already an `FXBase` subclass, and that base owns `debris_`. The base also exposes read-only accessors such as `Fields()` and `LastFrame()` for derived effects and tests, so adding a const `Debris()` accessor in the same style is the natural fix. The probe then just asks its own base for the stage. I can delete the observer typedef, the setter, the static in the stage source and the call at the end of `step`. This also drops a per-step indirect call from production code. Init and Clean no longer need overrides. Render checks `Debris().targetsExist()` in place of the null check, since the stage is always a member. A stage that has not been set up yet reports no targets, and that case still skips the blit.

Other code that may call `setDebrisStepObserver` needs a check before removing it. A test should run two probe instances with different debris inputs and confirm that each host framebuffer's rows 0..3 match that instance's own state. It should also confirm that cleaning one instance leaves the other working.